Converting a bank writes its samples as "samples\0.wav", "samples\1.wav", and so on. Converting a second bank into the same output folder overwrites the first bank's samples, and that breaks the first project without any warning. A conversion that fails partway, for example on a full disk, also leaves WAVs and the samples folder behind. The sample names should belong to their bank, so that files this conversion does not own are never overwritten. A failed conversion should leave nothing at all. Every name the conversion uses, including any used while it runs, must stay within the path length a project can store.

Right now ConvertBank builds each WAV path from the samples folder and the sample index alone. It checks the samples folder, the project and the highest-index WAV against kMaxOutputPath, then writes each usable sample straight to its final name. It creates the folder inside the loop and writes the project last. On failure it returns, and whatever it already wrote stays on disk. The project is never left naming a missing WAV, but orphaned WAVs are. Because the names carry no bank, two banks converted into one prefix collide in the same "samples" folder.

I'll name each WAV after the bank's base name and its index, as in "Piano 0.wav", and pick a naming variant that doesn't clash. ChooseWaveNames looks at the output, the samples folder, the base name, the usable set and the variants the existing project already refers to through VariantsNamedBy. That way a reconversion can reuse its own names, and it avoids names owned by someone else. If no variant is free (variant 0), I stop with kNoSample and report the samples folder. I build the name per usable index once, in waveNames, and hand that vector to WriteConvertedProject. The project then names exactly the files that were written, instead of recomputing "N.wav" from usable. That function's signature changes: it writes to a temporary path but must still record the final project path. Its other callers and definition need a look.

For all-or-nothing output, I'll stage everything. A StagedOutput object owns the conversion. It creates the samples folder only if some sample is usable, begins a staging area under the prefix, and hands out a temporary path for each target. Each file is written there, the project goes last, and then PlaceAll moves everything into place. I prefer this to deleting written WAVs on the error paths, because one owner cleans up on every early return. Its destructor is probably where the leftovers go. PlaceAll reports the index of the first target it couldn't place. I map that to kNoProject when it is the project and to kNoSample otherwise. The flag passed to Add (names.own for WAVs, true for the project) probably says whether an existing file at the target may be set aside and replaced.

The length check has to move and grow. The longest WAV now depends on the chosen variant and the base name, so I check it after choosing names. The staging area adds its own names, and the last one set aside, SetAsidePath for index samples, is the longest of them. So I check it after Begin and before writing any sample. In a deep existing folder, that name can exceed the limit even when every final name fits. A bank with no usable samples makes no folder, so a failed Begin there reports the project and returns kNoProject rather than blaming samples.

The launcher's OutputNamesFit hard-codes "65535.wav" and the project length. It must use a shared longest-path computation from OutputNames, or it will accept names the converter then refuses. Utf16Length moves out of this file for the same reason.

Tests should pin down several things. A prefix exactly at the limit for the longest name converts or fails later for an unrelated reason, and one character more gives kPathTooLong with nothing written. This holds for the last WAV of a two-sample and a twenty-sample bank, and for the project of a bank with no samples. In an existing folder, the staged name "~patchfold1\old20" (17) decides, so 17 characters of room converts and 16 is refused. A disk filling at any byte leaves the output folder empty, not even a folder. The message names the first file that ran past the room: a WAV gives "no project was written", and the project gives "no project was left".